In FolderItem::MoveToTrash, the line that builds the trash note runs far past the line width the rest of the file keeps, so it is hard to read and review. Please wrap it to fit, without changing the note's text or how the move behaves.

MoveToTrash builds the trash note as one long concatenation. The note is "[Trash Info]", then a Path line holding the percent-encoded result of NotedPath(source, place), then a DeletionDate line from LocalTimeNow(), each line ending in a newline. It is written exclusively with WriteNewFile at mode 0600 before the item moves. The whole expression sits on one line, which overruns the width the nearby code keeps. The fix is only a line break. I split the expression before the "\nDeletionDate=" operand and indent the continuation so it lines up under the start of the initializer.

I break the line rather than splitting the note into separate pieces. That keeps the string identical, byte for byte, and leaves the order of calls and the exclusive write unchanged. Nothing else needs to change. Existing tests on the note's contents should still pass, and no new test is needed because nothing observable changes.